The check for whether the panel holds unsaved typing is written out twice, once in bdVerlassen and once in bdFiltern. The two copies could drift apart, so that leaving the panel and filtering the list judge "typed but not saved" differently. The test should live in one place and be shared by both, with no change in behaviour.

Today bdVerlassen first returns true when neither a definition nor a row is selected (bdz.def < 0 and bdz.zeile < 0). It then returns true when bdAnders finds the panel equal to what is stored, which for a new definition is an empty BdFelder. bdFiltern builds the same condition inline as a local getippt, combining both parts with &&. Read together, the two are equivalent. bdVerlassen's pair of early returns is just the negation of getippt. I will pull that expression into one small predicate, bdGetippt, placed just before bdVerlassen, and have both callers use its negation. A helper fits better than a flag stored somewhere, because the answer must be computed fresh from the current panel each time.

The short-circuit has to stay. When no definition and no row is selected, bdPanel and bdGespeichert must not run. The && order keeps that as it is. The comment above bdVerlassen still describes its return values and can stay; the new predicate gets its own short comment. A test should cover four cases, for both leaving and filtering: nothing selected, a stored definition left unchanged, a stored definition edited, and a new definition with text typed into it.